A few spots in this file are formatted differently from the rest of the project. The one-line bodies of is_blank and lower sit on very long single lines, and a printf call in print_model_box breaks its arguments at an odd place. The aim is to bring them in line with the surrounding style, so that the file reads consistently and formatter runs produce no noise, while behaviour stays exactly the same.

Right now is_blank and lower each put the whole function on one line. That line is long and does not match functions such as is_gene_char, which put the body on its own lines. In print_model_box, the second printf wraps after "Species Number:", which leaves "Reaction Number:" stranded on the continuation line. It reads better if the continuation starts at "Flux Unit:" and carries all three header strings together. I only reflow these: the bodies of is_blank and lower get their own lines, and the printf argument list wraps at the header strings. Nothing changes in the tokens. The comparisons, the static_cast in lower, the format string with its column widths, and the argument order all stay as they are.

I am not touching the printf that follows, even though it is also long, because its wrap is already consistent. Other files change alongside this one, so I keep this file to whitespace and avoid mixing in logic edits. No new test is needed. Any existing check of the model box output must still match byte for byte, and is_blank and lower must return exactly what they return now.